When copying a song, the song list is saved before the copy's text file is written. If saving the list fails, or the program stops between the two writes, the result is inconsistent: a listed copy with no text, or a text file nobody lists. A copy whose list cannot be saved should leave no text file behind. The list file and the in-memory list should stay exactly as before, and the result should say the copy was not saved.

Today CopySong calls store.InsertSongAtTop, then SaveSongList, then WriteSongText, and reports saved only if both succeed. The order is wrong. A crash after the list is saved but before the text is written leaves a record pointing at a missing file. A failed list save still leaves the new text file on disk and the record inserted in memory. I want to write the text first and update the list last, and roll back on a failed list save by removing the text and restoring the in-memory list. Fixing only the order inside CopySong would still leave the rollback to each caller. So I'm routing it through a SongStore::StoreSong(id, record, text, atTop) that returns separate listSaved and textSaved flags, and CopySong combines them. The header comment describing the order must change to match.

The test needs a list save that fails while the text save succeeds. I'll cap file size with a test helper at 60 bytes: the existing record plus a copied one goes over that, while "Ja" and the id counter stay under it. The test should pin down four things. saved is false. No "<id>.dat" exists. lieder.dat still holds only the original record with its CRLF. store.SongList() still equals just that record.